The test that checks input line changes are logged in order is flaky. A scripted line change can land before the run has opened the device and taken the lines as its starting state. That change is then never logged, so the expected list does not match. The test should only make changes after the run has read the lines.

Right now the test puts all scripted lines low, builds the EngineHarness, calls start, and then walks through the steps, expecting each change to show up as an event. But the run reads the lines when it opens the device. If the first step's change happens before that read, the run sees it as its starting state, not a change, and the expected log is one entry longer than what is written. That depends on thread timing, so the test fails only sometimes.

A fixed sleep after start would hide the race without closing it. Instead I note line.lineReads() before the harness is built, poll in 5ms steps for up to 2000 tries until the count moves, and then ASSERT_GT so a run that never reads fails clearly and does not carry on with wrong expectations. The fake line probably needs a read counter exposed as lineReads(), which I still have to check or add. The steps and the expected events stay as they are.